The round-trip test for view lines has a "past a full turn" case, but only one of its two angles goes beyond a full turn; the other is -100. Both angles should exceed a turn, one positive and one negative, so the camera is proven to survive the round trip.

The test builds a scene from each case, pastes the view line back into a scene and expects the same camera. The "past a full turn" case sets its first angle to 725.5, which is more than two turns. Its second angle is only -100, which is inside a single turn. So the case does not check how a negative angle beyond a full turn is handled, even though its name says it does. The other cases stay within a turn too; "tiny and negative" uses -359.99, just short of one.

I am changing the second angle to -440. That is more than a full turn in the negative direction and lands on the same direction as -80, so the wrap is not trivial. Positions and offsets stay as they are, so any failure points at angle handling. If the formatter or parser normalizes only positive angles, or handles the sign wrongly, this case should catch it. I should probably check whether that angle field has limits elsewhere, because a pitch-like range could clamp -440 instead of wrapping it.